The data-source enable switch and a couple of column-name/column-field accessors add surface area that nothing needs. With the switch, a disabled source silently stops link notifications and blocks editing in edits, grids and navigators. Remove these pieces so data-aware controls always follow their data set.

Today TDataSource carries an m_enabled flag with Enabled() and SetEnabled(). TDataSet::notifyLinks skips every source whose Enabled() is false, so its links get no hooks. TDBEdit::canEdit, TDBGrid::editable and TDBNavigator::updateButtons each also require the source to be enabled. That spreads one rarely used switch across the notification path and three controls. Each of them has to check it separately, and only TDBEdit guards against a null source first, and a disabled source leaves controls showing stale data. I am removing the flag entirely rather than keeping it and fixing the gaps, so the state each control shows depends only on the data set: Active(), read-only, and whether a field is bound.

TDataSet::ColumnName and TDBGrid::ColumnField are also dead surface, so they go. DefaultColumnWidth still uses m_model->ColumnField, so the model's accessor stays. Any remaining caller of SetEnabled, ColumnName or TDBGrid::ColumnField will fail to compile, which makes leftovers easy to find. A test should check that every source attached to a data set receives notifyLinks hooks. It should also check that the grid's editable() and the navigator's buttons follow only the data set's active state.